How soon the app relaunches Spotify should not depend on how much memory the machine reports. Today tests have to fake a memory size and check a computed threshold before counting up to a relaunch, and real users get different relaunch timing on different hardware. The relaunch should happen at the same predictable point everywhere, and the controller tests should not need any memory setup.

In the refresh test, the setup sets `h.desktop.memory` to 8 GiB. Later it asserts `h.app().relaunchThreshold()` is 100 before calling `countToTheThreshold(h, 1)`. That tells me the controller works out its relaunch threshold from the desktop's reported memory and exposes it as an accessor so tests can confirm the figure. I want the threshold to be one fixed value instead. Then the memory stub has nothing left to feed in this test, and the accessor has no reason to be public. I could keep the accessor and just stop scaling by memory. But the test would still be asserting a constant against itself, so I drop both the memory line and the assertion. `countToTheThreshold` probably has to take its count from the same fixed value now, not from the app. I still need to check that, along with any other uses of `relaunchThreshold()` or `desktop.memory` in the harness and the controller.

What the test has to keep pinning down is the behaviour around the threshold. A relaunch that comes due still arrives with the next second, that tick is dropped, and after choosing `MenuItemNext` `run()` returns 1. The test should not care how the number was derived. Separately, in the start-up failure loop I fold the three `fresh.desktop` assignments into one comma-joined statement. This is only a tidy-up: it sets the same fields, and the expected alerts and return value stay the same.